The player test suites carry several copies of the same scaffolding. The fault tests and the keyboard tests each keep their own window-on-a-virtual-board fixture, their own wait-while-serving-events loop and their own timed close. The shutdown tests spell out the same SIGTERM-and-check-exit sequence twice. The copies can drift apart, and one helper name means two subtly different things in different suites. I want a single shared version of this setup that every suite uses, with each helper name meaning one thing, and with no change to what the tests check.

Today the fault-test header defines its own `waitUntil`, which serves GUI events every 10 ms until a condition holds or the time runs out. Its `PlayerRun` fixture holds a `SimBoard`, `Answers`, a `ProgramFolder` and a `TformPlayer` window, with `open()` and a timed `close()`. The keyboard tests' `PlayerOnBoard` repeats the same members, plus an anonymous-namespace `closeTimed` and another identical `waitUntil`. I am moving all of this into a shared `playeronboard.h`, which provides `playertest::BoardWindow`, `waitUntil` and `closeTimed`. `PlayerRun` will derive from `BoardWindow` and keep only what is specific to fault tests: `readPending`, `openHandles`, `arm`, and the request listing. That header replaces the separate `playertesting.h` and `simboard.h` includes.

The naming clash comes from the old `field` on `PlayerRun`. It returns one text field per request and appends " failed" where the request failed. The keyboard suite's `field` returned the bare field. The keyboard tests still call `p.field(...)` after their local copy goes away, so the shared base probably supplies the bare version. If `PlayerRun` kept a `field` with the " failed" suffix, it would hide the base one under the same name with a different meaning. I am renaming it to `requests`, so each meaning has its own name. Every `r.field` call in the shutdown, bad-track and board-fault tests has to become `r.requests`. The expected values stay as they are, for example "2A failed" and "FF failed".

The SIGTERM check appears twice in the shutdown tests. It sends the signal, waits up to 5000 ms for the process to finish, expects that to take under 1500 ms, and then expects a normal exit with code 0. I am moving it into an inline `endsQuicklyOnSigterm(PlayerProgram&)`, which needs `<csignal>` for `::kill`. A gtest ASSERT inside a void helper only returns from that helper. The callers must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a process that never finishes still stops the test before it inspects the board state.

The tests themselves should keep pinning down the same things as before. Closing the window takes less than 1500 ms, with or without a pending read, and leaves no open handles. The request lists, including the " failed" markers, are unchanged. The program ends normally and quickly on SIGTERM. I will still check that `BoardWindow::close()` measures the shutdown the same way the removed `close()` did.